The LargestFramesAreDeliveredWhole test sends two 65535-byte frames in one blocking write while the client under test is not being ticked. Neither side drains its buffer, so the send can stall until it times out. The test should run reliably and still check that both frames arrive whole.

Today the test calls peer.Send(frame + frame), which is 131070 bytes. Only after that returns does it call PumpUntil to tick the unit. Send waits (bounded) until every byte is taken. The client reads only when ticked, so once the loopback socket buffers and the receive window fill, the peer cannot make progress and the send can time out. Whether it stalls depends on the kernel's buffer sizes. Send is fine for small writes, and its comment should say the client is not ticked meanwhile.

I'll give LoopbackPeer a non-blocking SendSome(bytes, from). It pushes whatever the socket accepts now, retries on EINTR, stops on EAGAIN or any other error, and returns how many bytes were taken. The test keeps an offset and calls SendSome inside the PumpUntil predicate, so sending and client ticks alternate until the unit holds two frames. A hard send error just stops progress, and PumpUntil's bound still catches it. The assertions stay the same: the events and both frames compare byte for byte, including the second frame that wraps round the input buffer's end.